When the app runs in windowed mode, the status handling (`durum`) needs the process's command-line arguments, but nothing makes them available to it. Arguments given at launch should reach `durum` on every call, so the windowed app honours its command line.

`pencereli_calistir` receives `argc` and `argv`. It builds a `cerceve::Yapici`, registers the `Hazir` state with `durum_yonet<Hazir>()`, and installs `komut_dagit` as the command handler. The arguments go no further than that. Status code that runs later, possibly from a worker thread as `baglam_is_parcacigi` suggests, has no way to reach them. Threading `argv` through the framework's state or context types would touch a lot of code I don't own. So I record the arguments in a process-wide store through `surec_argumanlarini_kaydet`, declared in `main/argumanlar.hpp`, and have `durum` read from it.

The recording has to happen first, before the builder registers anything. Otherwise an early `durum` call sees nothing. `durum` reads the store on every call rather than caching it, so the stored data must stay valid for the whole run. I still need to check whether that module copies the strings or only keeps the pointers. It may be fine to keep `argv` pointers, since they usually live until the process ends. Reads from other threads need the store to be written once and only read afterwards. A test should launch with known arguments and check that `durum` sees exactly those, including when `argc` is 1.